Two things about the command-line parser need fixing. First, the rule for echoing a user's argument inside a message (quoted, control bytes shown as \xHH, long text cut) lives privately in the argument parser. The batch line reader now needs the same rule to quote a field's stray text, as in "line 3: '2cm' …". Second, the help and the manual pages are to draw on a single list of option names. Nothing yet ensures that this list matches the options the parser actually reads, so a new option could go undocumented without anyone noticing.

Today this file has its own `printableCharacter` and `quoted`. `printableCharacter` decodes one UTF-8 character with `decodeUtf8` and rejects C0, DEL and C1. `quoted` wraps an argument in single quotes, writes every byte outside a printable character as \xHH, and stops with "..." once the shown text reaches `kQuotedLimit` (60 bytes). The batch line path is about to gain a note for text left after a field's number. That note comes from `ignoredText`, through `sayIgnoredFields` and `Output::say`, and it has to show user text under the same rules. I would rather not keep a second copy of the escaping, so I am moving this code into a shared `cli/quoted_text.h`. This file then includes that header instead of `text/utf8.h`. The parser calls `quoted` as before and its messages should stay the same, but that holds only if the moved code is moved unchanged, and I still need to confirm that.

The second concern is the option list. `kOptionNames` and `kCommandNames` now sit in a header as the names usage, help and manuals list, and a test compares those documents. That test only checks that the documents agree with the list. It does not check that the list agrees with the parser. The parser's own tables are `kTextOptions`, `kFlags` and `kLanguageOption`. I am adding a constexpr check, `everyOptionListed`, behind a `static_assert`. It requires every text option name and every flag name, plus `--lang`, to appear in `kOptionNames`. It also requires the sizes to match, so no name is listed twice and no stale name is left over. A runtime test would only catch drift when someone runs it, while this one fails the build.

For the check to compile, `kLanguageOption` has to be declared before it, so I am moving that constant up next to `kFlags` and dropping the later definition. `listed` is a plain loop, which keeps it usable in constant evaluation.

There are edge cases. The size equality is what catches duplicates, so the count has to count `--lang` exactly once. Aliases such as `-h` and `--help` must each be a separate entry in both the list and the flag table. `kTextOptions` also names `--copper-diameter` and `--pitch`, so the static assertion fails until `kOptionNames` lists those options too. I need to make sure they are covered before building.

Tests should pin down a few things. The quoted output for control bytes, invalid UTF-8 and overlong arguments should be unchanged. The new stray-text notes should use the same quoting. The fuzz harness must now filter those non-refusal notes out with `refusalNotes`.